On a monochrome surface, pens and brushes currently collapse to whichever of black or white is nearer. Every grey fill therefore turns solid black or solid white, and the lightness of a colour is lost. What we want instead: brush fills, shape interiors and the block-copy pattern should render as an ordered dither of the colour's intensity, tiled from the surface's corner. Pens should keep black and white, draw white in the background colour, and draw any other colour in the text colour's bit. Separately, styled one-pixel pens should dash rectangle outlines, with the pattern continuing around the corners. setPixel keeps the nearest-colour rule.

Today every pen and brush path goes through `storedValue`. `fillRect` and `fillRegion` compute one value and hand it to `fillSpans`. `lineTo`, `polyline` and the wide-pen `ellipse` resolve the pen colour the same way inside `drawSegment` or next to it. The block-copy code computes a single `pattern` value for the whole operation. On a monochrome bitmap that value is black or white by nearness. So 0x808080 and 0xC0C0C0 both fill solid, and a grey pen may vanish against a white background. A one-pixel `rectangle` also ignores the pen style: it paints its four edges with `fillRect` and a solid brush, so dashed outlines come out solid.

The fix can't live inside `storedValue`. A dither depends on the pixel's position, not just the colour, and `setPixel` should still take the nearer of black and white. I'll introduce a small description of what a pen or brush lays down: a stored value, the original colour, and whether it is dithered, with a method that returns the value at (x, y). For brushes, dithering is on exactly when the surface is mono. The pixel is white when the intensity, (30 r + 59 g + 11 b) / 100 rounded down, reaches an 8×8 threshold entry. The threshold is indexed by `y & 7` and `x & 7` in surface coordinates, so adjacent fills line up. The smallest entry is 2 and the largest 254, so black stays solid black and white solid white. For pens the rule is different and undithered. Black and white keep their bit, a colour equal to `m_bkColor` draws white, and anything else draws `monoBitFor(m_textColor)`. On colour surfaces both kinds fall back to `storedValue`.

To share this between brushes and the pen-as-box cases, I'll lift the negative-size box normalisation out of `fillRect` into a helper that takes the ink, and do the same for the region loop in `fillRegion`. The short-side `rectangle` and `ellipse` cases, and the one-pixel ellipse outline, currently call `fillRect` or `fillRegion` with `Brush::solid(m_pen.color)`. That would now dither the pen, which is wrong, so they must call the helpers with pen ink directly. `drawSegment` will take the resolved pen value as a parameter instead of computing it itself. In `blit`, the pattern becomes an ink evaluated per destination pixel. A hollow brush gives a default, non-dithered ink of 0, which matches the old value.

For styled rectangles, the one-pixel fast path should apply only when `dashPattern` is empty. Styled pens fall through to the segment path, where `drawSegment` now accepts and returns a phase. The corners then continue the pattern instead of restarting it. The path starts at the top-right corner and goes leftwards first. The horizontal fast path in `drawSegment` also has to advance the phase by its length, and the early-out returns the phase unchanged. `lineTo` and `polyline` keep a phase of 0 per segment, so patterns still restart there as documented.

One edge worth checking is the rectangle interior. It is still drawn with `fillRect(..., m_brush)`, so it dithers with the same surface anchoring as a plain fill. The header comment describing monochrome colours and rectangle dashing needs rewriting to match.

Tests should pin down the following. Full 8×8 tiles for black, white, 0x808080 (an even checker) and 0xC0C0C0 (alternating white rows and checker rows). The white-pixel counts for the pure primaries, where blue lights fewest and green most. A fill starting at an odd offset must match the whole-surface fill at that place, and the same must hold for `fillRegion`, `patBlt` with `PatCopy`, and a null-pen `rectangle` interior. There should be pen cases for grey, for the background colour, and for a changed text colour. A dashed rectangle should show its pattern continuing around the corners. Finally, `setPixel` should still be tested for nearest-colour behaviour, with 128 grey coming out white.